TConsoleDebugger carries two state members, m_attached and m_awaitingLaunch, that are written in several places but never read to decide anything. The dead state should go, so that the class's waiting logic is easier to follow. Debugger behaviour must stay exactly the same.

Today the launch path sets m_awaitingLaunch to true in CmdLaunch and sets it back to false in three places: when startDetached fails, when WaitFor times out, and in HandleProjectNotification once a project has been picked up. AttachProject sets m_attached to true and StopDebugging sets it to false. In each case the flag only mirrors something already tracked elsewhere. SourceManager->LaunchPending is the condition HandleProjectNotification checks before attaching a new project, and AttachedProject() is what it compares the incoming project against. The comment block in the header says these members exist for "what a waiting command watches for". But WaitFor only watches m_stopped and m_ended, and the messages only use m_launchedProject.

So I remove both members and every assignment to them, not keep them in sync. Keeping them would leave two sources of truth that could drift apart. Before deleting, I still need to grep the rest of the project for any reads, since that is what makes this safe. No test change is expected beyond confirming that the launch, time-out and attach paths still behave the same.